A track's "Last modified" property should show the file's modification time as a UTC date and time. The dates that are easiest to get wrong are around the year boundary and late February in a leap year. Nothing checks these today, so a slip there could go unnoticed.

The property rows built by track_property_rows for an added track include a "Last modified" line, and property_text renders them. Turning a file time into a calendar date usually means counting days into years and months. Algorithms that start the year in March are common, and they tend to break just before March or at a year change. I want the displayed date checked at exactly those points: 1999-12-31 23:59:59, 2000-01-01 00:00:00 (a century leap year), and 2024-02-29 23:59:59. The conversion code itself still needs a look to confirm it handles these.

In the test I write a song per instant and name it after its seconds so the tracks don't collide. I set its write time with std::filesystem::last_write_time, using file_clock::from_sys on a sys_seconds value, so the instant is exact and doesn't depend on the machine's time zone. Then I search the rendered text for the exact "  Last modified: " line with its newline, and print the whole text when it fails.